A screen reader cannot tell input requests apart. The page an input request opens, and its decline and respond answers, should be named after the request's message, flattened onto one line. That way someone who cannot see the window knows which request each control answers.

Today the row built for an input request probably gives no accessible names tied to the request. Its page and its answer buttons read the same no matter which request they belong to. That is a problem when several requests wait at once, which the related work on gates past the projection's bound makes more likely. The approval cards get the same treatment: each answer names its gate. I want input requests to match, so inputRequestRow should yield a title from the request's message plus decline and respond names. Those names are the fixed prefixes "Decline input request: " and "Respond to input request: " followed by that title.

A message can span lines, and a screen reader reads a line break badly. So I join the lines with a single space, and "Sign in to the preview\nthen come back" becomes one line. The approval cards also cut very long summaries, and I should probably check whether the request title needs the same treatment. The test should pin the exact title and both names for a url-mode request with a two-line message.